Saving a picture series can leave the vertical progress bar on screen. The save loop shows the bar and only the normal end of the routine hides it, so any other way out of the routine (an early return or an error thrown partway) leaves a stale bar next to the picture. The bar should disappear whenever saving ends, however it ends, as the opening and printing paths are also meant to behave. Separately, the "Bilder speichern" entry in the file menu should be built and wired in the same place as the rest of the saving code.

Today `SaveSeries` calls `PicProgressBar->show()` inside the loop on every entry and calls `PicProgressBar->hide()` once after the loop, just before the status bar is cleared. Any path that leaves the function between those two points skips the hide. That includes a return out of the loop or anything thrown by the calls made per picture. `WriteFromCopy` reports its own failures as strings, so those are fine. The risk lies in everything else the loop touches. Opening a series has the same problem, and today it handles it with a try/catch that hides the bar and rethrows. Copying that pattern into saving would duplicate it again.

I want one small guard object, `TProgressScope`, that shows the bar when it is created and hides it when it is destroyed. Opening and printing can use it too. In `SaveSeries` I create it once before the loop, so the repeated show inside the loop and the trailing hide both go away. The bar now hides when the function returns, which is a moment after `StatusBar1->clearMessage()` and not before it. That makes no visible difference. The bar is also shown from before the first entry, and not from the first picture that reaches the progress update. I think that is the honest behaviour for a save already under way. For printing, the start and end come as two separate signals, so there the scope has to be held in a shared slot that both lambdas capture. That is the printing code's concern, not this one's.

The menu entry is the second thread. `Bilderspeichern1` is created elsewhere by a local `Item` helper in the main form file, and that helper is going away along with `Menu`. `ConnectSaving` only connects the action. I'll add `MakeSaveEntry`, which adds the action to `Datei1` and names it through the shared `Named` helper. The helper has to return the pointer with its own type so it can take a `QAction`. `MakeSaveEntry` connects the action right there, and the connect in `ConnectSaving` is dropped. The open entries get the same treatment. I still need to check where the `Datei1` menu is built. `MakeSaveEntry` must be called after `Datei1` exists and at the right point among the other entries, so the menu order stays the same. The caption and the object name "Bilderspeichern1" must stay as they are.

The member `SeriesOrigins` is becoming `seriesOrigins` in the header, the same way `OpenDialogFolder` becomes `openDialogFolder`. So both `WriteFromCopy` calls here need the new name. The file also needs includes for the helper headers and `QMenu`.

A test should check three things. First, the bar is hidden after `SaveSeries` finishes normally. Second, it is also hidden when something inside the loop throws or the routine leaves early. Third, triggering the action named "Bilderspeichern1" runs `SaveSpeedButtonClick` exactly once, with no second connection left over.